Matching a typed name against stored memo fields is written twice: once in the category filter and once in the memo-number lookup. Each encodes the text to the code page by hand and repeats the rule that a name the code page cannot hold matches no memo. The two copies can drift apart. I want that matching to live in one place, with results unchanged: the same memos pass the category filter, and lookup finds the same memo or none.

Today category_filter's constructor runs cp932::encode on both names. It keeps the raw bytes in name1 and name2 and sets a separate none flag when either encoding fails. passes() checks none first and then calls same_text per field. find_memo builds its own cp932::encoded value. For memos without a given number it checks wanted.ok() && same_text(...). That is the same idea spelled out twice. I'll add a small field_text that takes a QString and stores the encoded bytes plus a held flag. Its in(bytes) method answers "held and same_text". Both call sites then collapse to one expression. I prefer this to a free helper taking an encoded value, because the "unencodable never matches" rule then sits with the bytes and can't be forgotten.

Behaviour should not change. Before, none applied to both names together. Now each name fails only its own test. An empty name sets any1 or any2, so the failing test is never reached there. An unencodable non-empty name still makes every memo fail. Numbered memos in find_memo still compare their stored number, as text, against the cell. Alongside this, decoded() is probably being folded into cp932::decode, which now takes a QByteArrayView, and I should check its other callers. Tests should cover: an unencodable category name rejects everything, an empty name is a wildcard, same_text equivalence still matches, and find_memo returns 0 for an unencodable cell.